The holder window still hard-codes the Mac-only "Geneva" font for its select-line field. On platforms without Geneva, that text falls back to something arbitrary. It also marks its unsaved-changes state through a Mac-named helper on the window placement code. The window should use the same shared small UI font as the other floating windows, and flag modification the same way document windows now do, on every platform.

Right now the HolderWindow constructor calls efSelectLine->SetTextFont("Geneva"), and then sets size 9. Where Geneva is missing, the toolkit picks its own substitute. The message, object-count and sort windows are moving to the shared kSmallUiFont constant from platform/gui/Fonts.h, so I include that header and use the constant here too. The size, colors and geometry stay as they are. Separately, TagHolder->ChangedEvent routes the changed flag to WindowPlacement::OSXSetWindowModified. DocumentWindow and the proxy-icon test now call WindowProxy::SetWindowModified, so I switch to that and include platform/desktop/WindowProxy.h. The lambda then fits on one line.

Renaming to the cross-platform call is better than leaving a per-window platform check. The proxy module already owns the modified mark and answers IsWindowModified. I should check whether WindowPlacement is still needed in this file for other calls before touching its include; I'll leave it alone for now. To test it, I'd fire ChangedEvent with true and then false and assert that WindowProxy::IsWindowModified follows the flag each time. That mirrors the existing proxy-icon test.